The game disk dialog now has a "Crear juego para navegador" button. It is greyed out when the program folder lacks the browser run time. This small program that opens the dialog in a sandbox would show it disabled, so it cannot exercise or display that button in its enabled state.

This program builds a temporary sandbox, creates a project folder under it, turns on the include-run-time option, and then shows TFormProjectPack. FormShow now enables ButtonWeb only when WebRuntimeFolder of ProgramFolder() returns a non-empty path. In the sandbox the real program folder is wherever the binary lives, so the button would probably come up disabled, showing the "no tiene el juego para navegador" tooltip. I can't depend on the build tree having a web folder. Instead I give the sandbox its own program folder with a web subfolder holding empty TFPLAY.js, TFPLAY.wasm and index.html files. Then I point ProgramFolder at it through a test hook before the dialog is constructed.

Empty files are probably enough, assuming WebRuntimeFolder only checks that the files exist; that still needs a check. If any file cannot be created, I return 1 so the harness fails visibly instead of showing a misleading disabled button. The check that matters is that ButtonWeb is enabled once the dialog is shown.